Drawing the partial model (the curve built from only the marked components of spectrum k) and drawing a single new component alone both repeat the same sequence. Each takes a snapshot of the parameters and works on a scratch copy of the parameter file. Each restructures intensities when the model has ratios, saves and compiles, evaluates, then restores everything and recompiles. Each also shows "Input data error!" when compilation fails. Each file also keeps its own copy of the compile helper. Any fix to the restore-and-recompile rules has to be made twice and can drift between the two. The wanted outcome is one shared sequence both features rely on, with no change in behaviour.

Right now build_partial_model does the whole dance inline. It takes a ParameterSnapshot, checks has_intensity_determining_component, and opens a ParameterFileCopy scope that restructures, saves with backup, and compiles. If the compile succeeds, it prepares component evaluation, copies parameter_table values for spectrum k into a ParameterValues, runs selected_line_part and stores the curve. It then restores the snapshot and recompiles if it restructured or failed. On failure it shows the warning box. evaluate_component_alone in the other file is identical apart from the evaluation call, which is component_line_part, and it has its own private compiles helper.

I'll move the sequence into component_evaluation, next to prepare_component_evaluation and ParameterFileCopy. It becomes a function that takes k and a callback receiving the prepared ParameterValues, and it returns whether the evaluation ran. I'm using a callback rather than a flag or enum for which evaluation to run, because the two callers need different captures: the marked vector and store_curve in one, an output vector in the other. The message box moves inside the shared function. Both callers showed it under the same condition, and keeping it in one place stops them diverging. The ordering must hold exactly. The callback runs inside the scratch scope, before the snapshot is restored. store_curve therefore still runs while the copy is live, and evaluate_whole_model still runs afterwards, only on success.

Both callers lose their compiles copies and several includes: memory, compile_model, intensity_restructuring, and tool_settings in the component file. The other file keeps par_backup and platform hooks, which it probably still needs for other code. I'd test that a failing compile still returns false, shows the warning and leaves the parameters unchanged. A restructured model must be recompiled after restore, and a successful partial model must still trigger evaluate_whole_model.